Several test files each define their own result type and their own routine for launching a program offscreen, capturing its output and error stream, and reading its exit code. Drift between the copies will make tests disagree, so there should be one shared way to do it.

Right now this file declares its own Ran struct, with a code and the combined said text. runProgram builds a Child with QT_QPA_PLATFORM=offscreen and stderr redirected to stderr.txt in the TempDir. It reads output within kBounded, takes the exit code with a five-second wait, then appends the stderr file. Another test file repeats the same steps almost line for line, adding only extra environment entries after the offscreen one. The duplication is the whole problem. I'm moving Ran and the run-to-end logic into the shared test header beside runAgainstFault, as runToEnd(argv, dir, env, bounded). Each caller becomes a one-line delegation.

I'd rather do this than leave a thin local wrapper with its own struct. Two Ran definitions would collide once both come through the header, so the local struct has to go in both places. Here I pass an empty env and kBounded. That keeps the timeout, the offscreen variable, and the stdout-then-stderr ordering in said exactly as before. The other caller keeps its env ordering, with offscreen first. Other test files may carry more copies and probably need the same cleanup, which still needs a look. The existing assertions on code and said should pass unchanged, and that is what pins the behaviour down.